Every text-only failure in the file-handling helpers is reported with the same generic error kind today. That covers a folder that turns out to be a link or a file, a private folder owned by someone else, a backup copy that comes out short, and an unreadable stranded-backup record. Callers and tests can only tell these cases apart by parsing Vietnamese messages. Each failure should carry an error kind that fits it, and the messages should stay as they are.

Right now the helper that takes only a message, failure(const QString&), always builds Result::failure(ErrorCode::Failed, text). The errno overload uses FileSystem. So check_private_folder, restore_backup's size check and restore_stranded_backup all come out as plain Failed. The EngineError overload also throws away e.code() and goes through that text-only path. I'll replace the text-only helper with one that takes an ErrorCode and the text. Keeping a default would let call sites quietly stay Failed, and I want every site to make a choice. The choices are: NotAFile when lstat finds a link or a non-directory, BadInput when st_uid isn't geteuid(), FileSystem when the fstat size of the copy doesn't match size_of(item.backup), and Damaged when the stranded record has no original path. The EngineError overload should pass its own code through. make_folders_inside likewise reports NotAFile for a non-directory.

Removing the old overload means every caller has to be updated, so the compiler will find any I miss. In the same pass, copy_target_error can become an Outcome-returning check, with BadInput and NotAFile codes, and BranchTarget gets adjusted to match. Tests should pin down the code as well as the message text. For example, a source that cannot be copied should give NotAFile and no backup. An error raised by the engine should keep its own code and text, such as Failed with "disk gone". The target refusals should give BadInput. A target folder that can't be created under a file should report FileSystem.